The live window with slave channels doesn't hold on to its channels' output folders while it is open. Another run of the program could take recordings from a folder this window files into, or could file into. The window should claim its output folders as they change, say on its state line when a claim is refused, and give the folders up when it closes.

Tsal already checks folder pairs once its settings are read in start_timerTimer, but it claims nothing. The shared ChannelFolderSource now offers HoldOutputFolders and ReleaseOutputFolders, and these keep standing claims plus a state-line note. The Tsal header declares RenewOutputClaims, and elsewhere it is guarded by settings_read. This file has to call it at the right moments. One is just after CheckFolderPairs, once settings are read. Another is at the top of startClick, so a start always runs with current claims. The third is a release in closeEvent after e->accept(), so the claims end only once the close really goes ahead.

I don't poll the claims on a timer. I renew them at the events that can change the folders: reading settings, starting, saving config, picking a folder, changing the animal and a run moving the master's output folder. The settings_read guard keeps claims from being taken before the rows exist. A test should check that closing releases the claims and clears the note. It should also check that a refused claim shows on startup_state with the refusal text until a later renew succeeds.